Automation clients that ask the class factory for a new object get no dispatch interface today. The factory registers and revokes but cannot create an instance. Clients need a fresh object of the factory's class, with exactly one reference they own, so objects like documents can be driven by automation.

Right now COleObjectFactory tracks registration through Register, Revoke and RegisterAll. It never builds an object. CCmdTarget is gaining EnableAutomation and GetIDispatch, and the document class now enables automation and exposes FullName, Name, ReadOnly and Modified. So the factory needs a virtual CreateInstance that returns an LPDISPATCH. I'll create the object through m_pRuntimeClass->CreateObject(), then use dynamic_cast to reach CCmdTarget, because only a command target has a dispatch interface. If there is no runtime class, or the object is not a CCmdTarget, the result is null, and I delete the stray object so nothing leaks.

Reference counting is the delicate part. m_dwRef starts at 1, which is the object's own reference. GetIDispatch(TRUE) then adds the client's reference. I drop the object's own reference with InternalRelease, so the client holds the only one. GetIDispatch may also be null when the class never calls EnableAutomation. In that case the release probably destroys the object and null is returned, and a test should confirm that. Tests should also check that releasing the returned interface destroys the object, and that a class without CCmdTarget yields null without a leak.